Sparkplug B metrics published by the gateway carry only two properties, engUnit and Quality. SCADA hosts also read engLow, engHigh and readOnly to scale trends and to tell whether a metric can be written to. Today those three properties cannot be set on a metric and are dropped when a payload is decoded. The engineering range and the read-only flag should be encoded on the wire when a metric has them and read back on decode. Payloads built with none of these values should come out exactly as they do today.

Today SetProperties returns early unless engUnit or quality is present. For each of the two, it appends a key, then appends a PropertyValue, sets its Sparkplug type code and sets the value: a string for engUnit, an int32 for Quality. PropertiesOf walks the keys in the property set and matches each one by name, checking that the value field it expects is present. Any key it does not recognise is skipped, which is what the header comment promises. Both functions know only engUnit and Quality, so engLow, engHigh and readOnly never get onto the wire.

The Metric struct gains optional engLow and engHigh as doubles and an optional readOnly as a bool, which keeps the "absent unless set" meaning that engUnit and quality already use. Writing three more blocks in the same key, value, type, setter pattern would repeat it five times. Instead I factor out a small AddProperty helper that appends the key and a typed value and returns the value, so each property becomes a single line. I keep each key next to its value in keys() and values(), because the decoder pairs them by index. The early return has to include the three new optionals, otherwise a metric with only readOnly would lose its properties.

Edge cases. readOnly false is still a value and must be encoded. That holds because the check is on the optional being engaged, not on its truth. An engLow of 0.0 is covered the same way. On decode each key is accepted only when the matching field is set, which means a double for engLow and engHigh and a boolean for readOnly. A wrongly typed property is then skipped instead of being misread. The header comment about which properties are read also changes, to "other properties are skipped".

Tests should round-trip metrics that carry each new property alone and all of them together, including readOnly false and an engLow of 0. They should check that Decode gives back an equal Metric, which the defaulted operator== makes simple. A further test should confirm that a metric without any properties still encodes no property set. Another should feed engLow with the wrong value type and expect it to be ignored.